Reading one list-directed record, as the BE23 table reader does for every line, means wrapping the line in a one-record source and running the full stream parser. That is slow for large files of plain numeric records. Those records should read faster, with exactly the same values, partial values and statuses as today. Fixed-column reading also needs a way to read every field by the general reader, to check its quick path against.

Today a caller with a single record, like the BE23 reader's read_records, builds an rt::LineRecords holding a copy of the line and calls parse_list. The stream machinery handles repeat counts, slashes, commas and running onto the next record, but most table lines are just blank-separated numbers. I want to declare parse_record(record, targets) in this header, promising parse_list's results for a source holding only that record. It should take a quick path when the record is plain: separated by blanks only, no repeat counts, and at least one value for each target. Any other form falls back to the stream.

Fewer values than targets has to fall back, because parse_list would ask for another record. Extra trailing text is ignored, as the stream ignores it. Alongside this, RecordLayout gets read_general, which skips read_plain, as the reference for its quick path. The test should compare parse_record with parse_list on many records, plain and not: tabs, commas, slashes, repeats, empty records, overflow, bad text and partial values before an error. It should check the status, every integer and the doubles bit for bit.